Resizing the frameless dialog by dragging its edges misbehaves in three ways. Dragging the left or top edge past the minimum size moves the opposite edge, so the window slides instead of stopping. Pointer travel or a start rectangle near the ends of the int range can overflow the size arithmetic. And if the title bar is hidden mid-drag, such as on entering full screen, the button release never arrives, so later moves keep dragging. Edge drags should keep the opposite edge fixed, sizes should cap at the largest widget size, and a lost release should still end the drag.

`caculateWindowRect` does all its work in `int`. It finds `startWidth` as `start.right() - start.left()` and grows it by the pointer's travel, for example `startWidth - dx + 2` when the left side is dragged. It then raises width and height to floors derived from `minimumSize()`, `m_borderWidth` and `titleBarHeight()`. For a dragged left or top side it places the rectangle so the opposite edge stays at `start.right()` or `start.bottom()`. `mouseMoveEvent` and `dragTopEdge` pass that rectangle straight to `setGeometry`.

The first problem is the minimum floor. The width floor is `minimum.width() - margins + 4`, and margins are twice the border. With a border of 2 that equals the minimum exactly. With a border of 3 it lands 2 pixels under it, and the height floor behaves the same way. `setGeometry` then enlarges the window to the minimum size but keeps the x and y it was given, so on a left or top drag the right or bottom edge moves out. I could change the floors inside `caculateWindowRect`, but that function has its own table-driven tests whose expected rectangles already sit below the minimum, such as the 198-wide bottom-left row at scale 1.25. I also want the maximum size honoured. So I will correct the rectangle where it is applied. A helper takes the edge code, works out which sides are dragged with `sidesOf`, and asks a TarnUI routine to clamp the rectangle to `minimumSize()` and `maximumSize()` while keeping the undragged edges fixed. Both call sites, the move handler and `dragTopEdge`, go through that helper.

The second problem is overflow. A travel of `INT_MIN` makes `-dx` overflow, and a start rectangle spanning the int range overflows `right - left`. I will move the intermediate widths, heights, margins and positions to `qint64`. Before building the rectangle I will cap width and height at the largest widget size, and build it through a bounded constructor so x and y that fall outside the int range still come out representable. With a top-left drag by `INT_MIN` from the 400 by 300 window at (100, 100), x should come out as 500 minus `QWIDGETSIZE_MAX`, because the right edge stays at 499. The `static_cast<int>` in the minimum-height expression becomes a 64-bit cast for the same reason.

The third problem is the lost release. Qt delivers a release to the widget that received the press. When that widget is the title bar and it is hidden on entering full screen, the dialog never sees the release, and `m_leftPressed` stays set. I will treat any move where `event->buttons()` lacks the left button as the missing release and call `mouseReleaseEvent` before checking `m_leftPressed`. That runs on every hover move with no button held. I still need to confirm that `mouseReleaseEvent` only resets drag state. It must not depend on the event's type or button, and calling it repeatedly must be harmless.

The declaration of the new helper goes in the header next to `dragTopEdge`. The two TarnUI helpers, the bounded size and rectangle and the fixed-edge clamp, have to exist in the library. They probably need their own checks there.

Tests should pin these down:
- Window-rect rows with travel of `INT_MAX` to the right and `INT_MIN` to the top-left, capped at `QWIDGETSIZE_MAX`.
- Mouse-drag rows with border 3 for the left, top and top-left edges dragged past the minimum, checking that the right or bottom edge stays. This means the drag test has to take the border from the row.
- A press on the left edge followed by a move with no buttons down, checking that the geometry stays at 100, 100, 400 by 300.